On the request/charge screens, a line's unit price does not reliably stay the price the line is charged at. Suppose a user changes a line's price through the price-change dialog and then enters a new issued quantity. The amount is worked out again from the old price, or from the fixed charge, or on the out-patient screen from the plain out-patient selling price, and not from the price just taken. The unit price column also goes on showing the old figure. HMO and VA prices behave the same way. Whatever price a line is charged at should show as its unit price and should hold when the quantity changes, so that amounts and totals stay consistent.

Today RequestCommitAmount returns only an amount string. It starts from quantity × basePrice when the out-patient screen sets one, and from quantity × unitPrice otherwise. For the out-patient screen, commitIssuedQuantity fills basePrice from the priceOut column. The fixed charge, HMO price, VA price and MDRP rule then replace that amount in turn. ChangeLinePrice writes only the amount and the price-taken column. As a result, after a price change the unit price cell still holds the old price, and a fixed charge on the line still wins. The next quantity commit then recomputes from the wrong figure. The out-patient basePrice also ignores any price the line carries as its own, including mark-up group and FLQC pricing.

I want one rule: the line's unit price as shown is what a new quantity is charged at. So I drop basePrice and always start from unitPrice. When an HMO or VA price applies, it should become the line's unit price, matching how the line looks when loaded. I'll have RequestCommitAmount return a small struct holding the amount and an optional unit price, and the caller writes the unit price back only when it is present. An MDRP item is charged at its own unit price whatever came before, so it must clear that optional. Otherwise a special price would overwrite the unit price even though the amount ignored it. The out-patient flag still moves the fixed charge after the special prices.

In ChangeLinePrice, the new price also goes into the unit price column. If the caller passes a fixed-charge column and that cell is non-zero, the fixed charge takes the new price as well. Otherwise the fixed-charge rule would undo the change on the next commit. The column defaults to -1 so callers that have no fixed charge are left alone. The request screen grid needs to pass its fixedCharge column.

For tests, I'll change a price to 45 through the dialog and check three things: the amount, a unit price of "45.00", and that the total matches. Entering quantity 3 should then give "135.00" with the unit price unchanged. On the out-patient screen, I'll check that a new quantity is charged at the line's shown unit price for ordinary, mark-up group, out-price account and FLQC cases.